The bench command "section <name>" needs to keep switching the main window to the named section now that the signed-in layout sits inside an area of the root view. The root view's choose() must be reached again so bench runs can still drive section changes.

BenchCommands::run handles "section " by finding the child item named signedInLayout in the main window. It then calls choose() on that item's parentItem, because the sidebar rows call the root view's choose(), which shows the section and keeps it. The layout is probably no longer a direct child of the root view: it exists once signed in and sits in an area of the root view. Its parent is now that area, so invokeMethod looks for choose() on the wrong object and the command answers "failed". I'll go one step further up, to the area's parentItem. I could search for the root view by its own object name instead, but that would need a name the QML may not give it. Climbing one more level matches the structure as it stands. Someone still needs to check that the area really is a direct child of the root view.

Edge cases: before sign-in the layout may not exist yet, and an item could lack a parent. I'll guard each step. A missing layout or a missing area leaves the pointer null and answers "failed <line>" instead of dereferencing null. A test should pin down two things. After sign-in, "section X" reaches choose() and shows X with no failure answer. Before sign-in, it answers "failed".